`evfilter hunt` can only write detections as lines, a sorted timeline or a summary. Nothing gives an analyst a single view to browse. I want `hunt --report <path>` to also write one self-contained HTML page that loads nothing. It should show the counts, the detections over time by level, the top rules and hosts, and a table that sorts and searches.

The page must hold up on large and odd inputs:
- The time chart stays readable whether the events span seconds or centuries.
- The table stays bounded and says how much it left out.
- No text from an event can break the page.

Today a hunt writes detections to standard output as CSV or JSON lines. With `--sort time` it buffers them in a `Timeline` and emits them in event-time order, and the summary goes to standard error. None of that is something to open and look at, and so far the tests here only cover the timeline and its details column.

I want a report object the hunt feeds alongside its other outputs. `HuntReport` gets `Add(row, time)`, where the time is an optional time key, and `Page(summary_json)` renders the whole page. It also gets `rows()` and `rows_left_out()`, plus two bounds, `kMostRows` for the table and `kMostBuckets` for the chart.

Rows without a time go in the table but in no bar. Each bar carries a `counts` array of six levels, critical first. Anything that is not a known level falls into the last slot, so a rule set with a misspelled level still shows up rather than vanishing.

For the chart, I pick the bucket width from the span of the times, not from a fixed width. A fixed width either gives one bar for a short hunt or millions of bars for a wide one. The test pins the exact behaviour:
- Ten thousand detections a second apart (one in three "high", the rest "low") give 17 bars of "10 minutes".
- Adding rows at 1970-01-01 and 2261-12-31 widens the bars to "48 weeks", starting at 1970-01-01.
- The bar count stays at or under `kMostBuckets`.
- The per-level sums still account for every timed row.

The test parses the `counts` arrays out of the page with a regex and sums them. That checks the page itself, not an internal structure.

The table is bounded like the timeline: it keeps `kMostRows` rows and counts the rest in `rows_left_out`, which the page reports. The data sits as JSON inside a script element. Event text such as a details field can contain `</script>` or `<!--`, and so can the summary passed in, for example a title. So I write `<` as `\u003c` inside the data.

Besides the bound, the test checks four things:
- The page contains `</script>` exactly twice, once for the data element and once for the script.
- There is no `<!--` anywhere.
- The escaped form of the hostile details is present.
- An empty report still renders, with a null width, no bars, zero rows left out and an empty rows array.

In the hunt command, `HuntOptions` gains a `report` path and the CLI gains `--report`. The hunt creates the report only when the path is set. Correlation detections need rows too. Their details are the correlation type, the group fields and the contributing events. So I move the type names out of `CorrelationLine` into a file-level `kCorrelationTypes` and share them with a new `CorrelationDetails`. I still need to look at where single-rule detections are added to the report.

The page is written once, after standard output is flushed and before the reporter finishes. The command-level test expects these properties of the file:
- The page starts with `<!DOCTYPE html>`.
- It has owner-only read and write permissions.
- A symbolic link at the path is replaced, not followed, and its target is untouched.
- A run with no detections still writes a page saying zero.
- A missing folder exits with status 2 and an error naming `--report` and the path, while the detections are still written.
- No partial files are left beside the page.

The test also updates the expected per-product rule messages to the "N rule(s) ran, M of other log sources" wording.